Looking up an interrupted rename batch reports read failures through an optional error-string out-parameter, while the rename journal around it now returns failures in its result values. Callers must check two separate things, and any caller that skips the string quietly treats an unreadable journal as "no batch". The lookup should report its outcome in a single return value: a failure with its message, no batch, or the batch itself. The command-line rename verb must keep its current behaviour: messages, recovery hint and exit codes.

Today `recover` passes a local `error` string to `findInterruptedBatch`. When the optional comes back empty, it fails with that string if one was set; otherwise it prints "没有中断的批量更名" and returns 0. The two hint sites in `runRenameVerb` call the lookup with no error argument and print `kRecoverHint` when a batch comes back. A read failure there probably counts as "no batch", so no hint. Now that the lookup returns a result wrapping an optional, `recover` can split the cases directly. A failed result goes to `command.fail(left.message())`. An empty optional gets the existing message and returns 0. Otherwise I describe `(*left)`.

The hint sites need only a yes/no answer. Writing `left && *left` at each call would repeat an easy-to-misread double check, so I'll add a small file-local helper that answers whether a batch waits for `--recover`. It treats a read failure as false, which keeps the hint rule as it is now. That fits these sites: they already report the batch's own error through `command.tell`, and adding a second message about the journal would be noise. `RenameJournal::begin` and the renamer page's `offerRecovery` move to the same shape, and any other callers of the lookup will need a look.

Tests should cover three cases for `--recover`. With no journal, it prints the "none" message and exits 0. With an unreadable journal, it fails with the lookup's message. With a journal left behind, it prints the description and then recovers. A failed batch that leaves a journal should still print the hint.